The tests that run the real program have grown by accretion. Several small tests each pin one old regression, comments repeat one another, and the same snapshot of the data file plus settings store is spelled out by hand in several places. The helper that starts the program silently picks an offscreen window whenever it gets no arguments, which makes the tests hard to read. The help check ignores the exit status. I want the suite consolidated into fewer, denser tests that still guard every past regression, with intent stated plainly, so the suite stays readable and fast to run.

Today the fixture's `start` takes an optional argument list and a `window` flag. It sets `QT_QPA_PLATFORM` to offscreen when the list is empty or the flag is set, and to none otherwise. So `start()` quietly means "open the window". `OneCopyAtATime` leans on that three times. A reader has to know the hidden rule to see that those copies are GUI instances. I want the argument list required and the platform chosen by `window` alone. The callers that want the window, meaning the three starts in `OneCopyAtATime` and the session-restore test, then pass `{}, true` or their Qt options with `true`.

Several tests snapshot `readBytes(data) + readBytes(store)` before a run and compare afterwards. That happens in `OneCopyAtATime` and twice in `HelpVersionStatus`. A small `stored()` returning that concatenation as a QString removes the repetition. Byte-exact output still matters where the byte-order mark counts, so `output` stays a QByteArray helper. I move it above `run` and give it the comment about the BOM, since `run` decodes and would drop it. I also shorten a few comments that restate what the code says, such as the note that SIGKILL leaves the lock behind and the "none of them touched the store" remark.

Next, merging. `LinesEndingInACarriageReturnAlone` seeds a small CR-only file and checks the status, the CSV with its BOM, and the text report heading. `ReportAcrossReads` already exercises the reader's chunking with 30000 lines and a 2 MB comment. If I end its tail with CR-only records instead, one test covers straddling reads, an over-long line and bare CR endings together. If I check it through `output` rather than `run`, the BOM is pinned too. The expected row becomes 30003 workdays, 22502250 ct of working time and flex 70, the last record's figure. The CR-only records must come after the CRLF ones so the final flex really comes from a CR-terminated line. Likewise, the UTF-16 store test and the odd-files test share a seed, so they become one test. I keep only the `--report` check for the damaged store, and the FIFO and 100 MB checks follow in the same body. `QtsOwnOptionsStartTheWindow` moves next to the `CommandLine` table, whose comment now carries the session-manager history.

For the header line of the data file I would rather use a shared `kHeader` than a literal. The soak test's `checkFile` spells out the same header. If both use one constant, a change to the header cannot leave one check stale. `ReportByMonth` then seeds `kHeader +` its records. I still need to confirm `kHeader` is a QByteArray-compatible constant in the shared test header, so that the concatenation and `startsWith` both compile.

In `HelpVersionStatus` the help check currently only looks for `--report=csv` in the text. I want it to also require exit status 0, and to print the whole output on failure. The bare `--` case goes. Whether the `CommandLine` table already covers `--` needs a look before I drop it, so coverage is not lost.

What the suite must keep pinning: a second copy exits 0 without touching the stored state, and a killed copy's stale lock does not block the next start. Status text stays exact, including the midnight-retry loop. An unreadable last line and a missing file give exit 1. A damaged store is named, never crashes. A FIFO is named rather than waited on. The CSV carries its BOM and counts every record exactly once across reads and all three line-ending styles.